The language-table row numbers for control captions are defined in the tuning header, next to unrelated things like the apply-busy states and the relock captions. Other rows, such as Apply, Cancel and the apply-done or apply-failed prompts, are referenced from UI tests, and the language table itself sits under the UI tree. Row numbers are a language concern and should have one home that the model, the window and the tests all share. Tuning code should no longer own them. The caption rows the model reports must stay exactly the same.

Right now the tuning header declares caption rows as tuning constants. These are kTextLinked, kTextUnlinked, kTextFanAuto, kTextFanManual, kText2D, kText3DLow, kText3DPerf, kTextUnlockMin and kTextUnlockMax. MainDialogModel sets them through setCaptionRow in its constructor, in loadModeButtons, setLinked, setFanAutomatic and refreshUnlockCaptions. The tests compare captionRow against tuning::kText… names. The problem is ownership. A row index only means something relative to the language table, and the table is being reached through a ui namespace.

My plan is to move every row constant into a dedicated language-rows header under a lang namespace, alongside the multi-language support. The other option the code points to is leaving the rows in the tuning header and just including it from more places. I'm rejecting that because it ties UI and language code to the tuning module only for integers. The relock captions, kRelockMinCaption and kRelockMaxCaption, are a different case. They are fixed strings shown in every language rather than table rows, so they stay in tuning. kApplyBusy and kApplyIdle also stay.

The values must not change: 10, 11, 29, 30, 34, 36, 37, 235 and 236 have to map to the same rows. The text for rows the window test uses, like kTextApply, kTextCancel, kTextApplyDone and kTextApplyFailed, also has to be preserved. I'm removing the old tuning definitions instead of aliasing them, so any leftover reference fails to compile rather than silently drifting. The one edge case is that setCaptionRow(-1) for missing mode buttons stays a plain sentinel and is not a row.

Other files need to change too. MainDialogModel.cpp and the HotKeyEffects test get the new include and lang:: qualifiers. The window test switches to lang::languageTable() and the relocated CMultiLangSupp header. In this MainDialogModel test, I include the new header and qualify the unlock, linked, unlinked and fan-manual expectations with lang::. The tests already pin down what matters. After unlock and relock, the captions return to the unlock rows with unlockMax's fixedCaption null. Switching GPUs shows the linked/unlinked rows and the fan-manual row. Those assertions should pass unchanged apart from the namespace.